At start the desk reads settings.json whole, however large the file is. The desk's presets file is read the same way. A file far larger than the desk could ever write should be left unread, so the built-in settings apply. Settings and presets should be read from bytes the same way, and the fuzz checks should match that.

Today loadSettings checks getSettingsFile().existsAsFile() and then hands file.loadFileAsString() to DeskSettings::applyJsonText. That reads the whole file with no bound on its size. A padded or runaway settings.json would get pulled fully into memory and parsed. The presets code has the same habit, and the fuzz targets copy it by calling String::createStringFromData. I want a single shared reader, DeskFileText, so that every desk file goes through one size bound and one byte-decoding rule. Its read returns an optional: empty when the file is missing or beyond maxBytes. With that, loadSettings can drop its separate existsAsFile check, and a missing file and an oversized file both lead to an early return.

Putting the bound once in the shared reader means settings and presets stay in step, and the fuzzers can call the same decode. A test should write a valid {"meterStyle": 2} padded with maxBytes spaces. It should then confirm that a newly built MainComponent leaves theme.meterStyle at the built-in 1.